The TLS code still names its file-local read-buffer constant in the old "k"-prefixed style, while the rest of the codebase is moving to a single naming convention. It should be renamed to match, so that the naming is uniform across files, with no change in behaviour.

In this TLS setup file, apply_common turns on read-ahead and sets the default read buffer length to kReadBuffer, which is 64 KiB. The comment above it explains the size: a few full-size records per recv. The name is the only oddity. Alongside this, the project is renaming its constants and members: kStackSize becomes StackSize, kMaxConnections becomes MaxConnections, and methods move to PascalCase. This constant should follow that convention, so I rename it to ReadBuffer.

The constant is local to this file and sits in what is probably an anonymous namespace. That means only its definition and its use in SSL_CTX_set_default_read_buffer_len need to change. Before compiling, I still need to grep for any other users in this file. I also want to make sure the new name does not shadow or clash with anything called ReadBuffer in the rt namespace or in OpenSSL headers. The value and the comment stay as they are. No new test is needed. The existing TLS tests should pass unchanged, since the context is still built with the same 64 KiB read buffer.